Time and date/time scale axes currently get ordinary numeric ticks and labels, such as "-2.0" or "4.0", as if the values were plain numbers. They should get ticks and labels that follow the scale's own date and time format settings. A time range that cannot be sensibly ticked as time may still fall back to numeric ticks. Tests that fix today's numeric-only behaviour for these axes have to go.

Today RunTickPass treats ftTime and ftDateTime as the default case. Both fall through to RunLogarithmicPass or RunLinearPass depending on Logarithmic. The tests in this file pin that down on purpose. LabelTextSources has two rows saying time and date/time labels are "numeric for now". TickPass.TimeAndDateTimeAxesGetTheNumericTicks checks that for both types, linear and logarithmic, the tick sequence matches ftNum. I am giving date/time axes their own pass, used whatever Logarithmic says. Time axes get a pass that may decline, and in that case the numeric path still runs. So the dispatch should be a switch that either returns or breaks, followed by one shared linear/log call, rather than repeating that call in each case.

Because these tests assert exactly the behaviour I am replacing, I delete them instead of rewriting them here. The random-range property test also has to drop ftTime and ftDateTime from its type list, and the new passes need a property test of their own. The passes need the date format, so TScale::TickSettings has to copy TimeFormat, the separators, YearLength, MonthName, DateOrder and DateForTime into the settings. New tests should cover two things: date/time ignores Logarithmic, and a declined time range yields exactly the numeric ticks.